In the simulated car park, a QRIS exit currently finishes only when the gate polls the payment status, sees it paid and sends its own gate out. In the real system the payment gateway reports the settled payment to the backend, the backend closes the stay itself, and then it tells the gate to let the car out. The simulation should follow that flow. The status check should show the payment as already reported once the backend has closed the stay. That way the sim exercises the gate's handling of a remote open after QRIS payment.

Today the fake CarPark keeps each stay until a gate out erases it. PayQris marks the last QRIS code as paid, and qrisStatus answers PENDING (400) before the settle time and PAID (200) after it. So the only way a QRIS stay ends is that the gate polls the check-xendit-status path, sees 200 and sends /api/v2/gate/out. That is the card path, not how QRIS works in the field, where the gateway's webhook reaches the backend and the backend closes the stay.

I'll add a way for the sim to play the webhook: a SettleQris call on CarPark that looks at the stay of the last QRIS code. It does nothing when the payment has not settled yet. Otherwise it marks the stay closed and hands back what the backend sends the gate: transaction id, plate, in and out times, and the amount. It must fire only once, so a closed flag on Stay is the guard. I keep the stay instead of erasing it, so that qrisStatus can still answer and tell "paid and already reported" apart. It answers code 404 with "PAID (webhook)". After the close, gateOut answers "transaction not found", the same as for an unknown id, so the gate cannot close the stay a second time. The header comment needs rewriting to describe this split between card and QRIS.

Elsewhere, SimGate spawns a task on QRIS payment that sleeps for the settle time, calls SettleQris and issues the remote open. The task group is joined in the destructor. The scenario then waits for "qris-paid" and the goodbye screen rather than for the polled 200 and the gate out. generateQris gets a delay to stand for the round trip to the gateway. A test should pin down four things: SettleQris returns nothing before settling, returns the exit once, and returns nothing after that; and the status check moves from pending to 200 to 404.